Working out frame layouts for many frames costs more than it should. Every frame on a staff reads the same staff-wide records again, such as beam preferences and the staff's own fields. Each layout is also put together and then moved into the cache. Checking whether a kept layout still holds walks a stored list of layers. This cost is paid again for every frame a document redraws. I want the work that frames of one staff share to be done once and reused. Kept layouts must still be dropped whenever anything they depend on changes, and everything must be forgotten when the document settles.

Today the frame cache keeps, for each place, a KeptFrame. It holds the inputs the layout was worked out from and a unique_ptr to the FrameLayout. CachedFrameLayout builds those inputs, heap-allocates the layout from the frame's expanded entries, then moves the whole record into the cache through Keep, which takes the item by value. Holds compares each stored input with its current value. For the layers with frames it walks ForEachLayer against a stored vector, in order, and then asks the layout whether its records are unchanged.

I want FrameLayout to keep its entries and reads in its own pmr memory room and to share a staff-wide set of fields with the other frames of its staff. Once the layout owns a memory resource that its own vectors point into, it cannot be moved safely, and it deletes copying. So it has to be built where it stays. I make Keep a variadic template that forwards its arguments into the list node with piecewise construction, and I move the place count ahead of them. The layout becomes a std::optional inside KeptFrame and is emplaced after the entry is kept, so it never moves and needs no separate heap block. I split the inputs into their own FrameInputs struct. KeptFrame gets an explicit constructor from it, which keeps the forwarding simple. The list's nodes are stable, so the reference Keep returns stays good until the entry is evicted. The measure cache's call just reorders its arguments.

I could have kept the unique_ptr and only changed the layout's constructor. But that keeps an allocation per frame, and the point is to stop paying for per-frame work. Building in place also opens a gap: if the layout's constructor throws, a kept entry is left with an empty layout. Holds therefore has to check that kept.layout is engaged before calling RecordsUnchanged, so such an entry is worked out again rather than dereferenced.

For the layers with frames I replace the vector with a small struct. Layers from 0 up to but not including 64 go in a bitmask, and any others, negative ones included, go in a vector. Holds then compares a freshly built value with ==. Most staves need no allocation this way. Layers beyond the mask are still compared, and in the order ForEachLayer gives them, as before. Within the mask, order no longer matters, which is fine because the set is what counts. The old SameLayers helper goes away.

Other parts change with this. FrameLayout now takes the FrameEntries themselves rather than an expanded vector, and copies them into its room. Its RecordsUnchanged also asks the shared staff-wide fields whether they are unchanged, so a change to beam preferences still drops the layout. FrameStaff and StemTips read from those shared fields instead of reading the records themselves. Because the staff-wide data is held outside the frame cache, ForgetWhenSettled must also call ForgetStaffWide. Otherwise stale shared fields would outlive the frames built on them. I should look at whether anything else calls Keep with the old argument order, or uses Entries() expecting a vector rather than a span.

Tests should pin down several things. A second request for an unchanged frame does not raise FrameLayoutsWorkedOut. Changing a frame's entries, the measure metrics, the key, or the staff-wide beam preferences does raise it. Adding or removing a frame on another layer of the same staff and measure invalidates, for a layer inside the mask and for one outside it. Settling clears both caches. And when the count of kept items is exceeded, the oldest entry is evicted without disturbing the one just returned.